The Login and Logout items in the clip editor's account menu do nothing. Login is always enabled and Logout always disabled, whatever the real account state. Users need to sign in to the clips service from the editor, sign out again, and have the menu show whether they are signed in. A failed login should explain why, and the stored token should be kept protected and removed on logout.

Right now `on_login` and `on_logout` are empty, and `update_account_actions` hard-codes login enabled and logout disabled. The menu therefore never reflects any account. The account storage now exists in the upload auth store: `load_auth`, `save_auth` and `clear_auth` work on clips_auth.json, with the token protected through the platform secret functions. An empty token means nobody is signed in. So `update_account_actions` can derive the signed-in state from `load_auth().token` rather than keep a member flag that could drift from the file. For login I hand off to `upload::ClipsUploader::login`, which presumably saves the account itself. It runs a nested event loop while waiting for the browser, so the window can be closed meanwhile. I guard that with a `QPointer` and return early if it is gone. On failure I show a warning with the uploader's error text, or "Unknown error" if that is empty. Logout calls `clear_auth`, which drops the keyring item and deletes the file. Both paths then refresh the actions and set a status message.

I also add a private `show_in_explorer` wrapper declared in the header, forwarding to `platform::show_in_explorer`. Tests should pin down that the enabled state of both actions follows the stored token, both after login and after logout. They should also check that closing the window during login does not touch a dead object.